Under vktrun --check, the checks on a program's locals (a read before any write in the frame) and on local arrays (an index past a block's end that overwrites the array's pointer) rely on a store hook and a load hook over the whole stack. That takes every load off the emulator's fast path. I want these checks to stop watching the stack's memory and to catch the same mistakes at a lower cost. The cheap case, where no local is unwritten and no local array is live, should cost little. --check should stay usable on longer programs.

Today, when a frame is allocated, MarkLocals marks the checked locals in unwritten_ and clears the frame's words in arrayPointer_. OnStackWrite and OnStackRead then watch every word from stackFloor up. A read of a marked word ends the run, and a write clears the mark for the whole word. For arrays, AddressesFromBp tells whether the instruction at ip addresses its operand from BP. A store into a pointer word that does not come through BP is reported as an index past the block's end. That is correct, but the stack's load hook means every load leaves the fast path. Only the guards beside global arrays should still need memory hooks.

The accesses that matter are [BP+n] operands in the program's own code, and their offsets are fixed in the instruction. So I add a second UC_HOOK_BLOCK, OnStackBlock, on the program's code. It decodes each translated block once with capstone into a StackBlock: the block's accesses in order, each with ip, offset, size and kind (read, write, address taken, or a stop at a BP change, or a frame allocation). The results sit in a 4096-slot table keyed by a hash of the block's address. A slot that holds another address is decoded again. The decoder handle opens at the first block and closes in the destructor.

Walking accesses can be skipped most of the time. Each block keeps bitmasks of the words it reads and writes below BP, folded to 64 bits by OffsetBit. The machine keeps the same kind of bits for its unwritten locals and its array pointers, plus unwrittenCount_. Two words can share a bit, so the filter only causes extra walks and never misses one. With nothing unwritten and no live array, the hook just notes the block. A write to any byte of a local clears the whole word. Taking a local's address probably has to count as writing it, because the program may fill it through that pointer. I need to check that the walk treats it that way.

Without a store hook I cannot see a pointer being overwritten through another pointer. Instead I record the value each array's pointer gets when it is stored by name, in arrayPointerValue_. That value is read at the start of the next block, because the storing block has already run. After that I compare the word against it, and any other change is an index past the end. Frames also have to end without a hook on SP. liveFrames_ holds the SP range of each allocation that marked locals, deepest last. EndFrames drops the marks when SP rises above a frame, and a block that may raise SP sets framesMayEnd_. MarkLocals calls EndFrames too, clears unwritten words through ClearUnwritten, and pops liveArrays_ below the new frame.

A walk starts at the block's start and stops at a frame allocation or a BP change. OnFrameAllocation finds its own allocation in the current block and walks the accesses after it with the new BP. Those accesses belong to the frame just made. The header needs std::pair from <utility>. The comment on CheckedLocal changes to say a byte store counts for the word. The hook list in the machine's setup comment needs updating, and OnStackWrite, OnStackRead and AddressesFromBp go.

Tests should pin down these cases: a read of a never-written local still ends the run, a byte store to a local satisfies the later word read, and a local filled through its address is not reported. An out-of-bounds store through a pointer into a local array's pointer word is reported. A correct program that stores to the array's pointer by name is not reported. Recursion and returns must not report stale marks. Block-cache collisions must still give the right answers, and tools/checkbench.sh should show the gain.